With the reading key bound through the desktop portal on KDE and the Focus route reading the focused application's text, the instant-start caption still promises that speech starts at the press and that a quick tap makes a brief sound. On Wayland the key comes through the desktop and the text arrives after a tap is released, so quick taps are silent. The caption and the tap behaviour the test expects should say so for every Wayland session, not only screen cast.

Right now tapIsHeard treats a tap as heard whenever instant start is on and the route is not ScreenCast. instantStartCaption uses the same ScreenCast check to pick the "quick taps are silent either way" wording. So the portal key with focused text on KDE falls into the X11-style sentence about a brief sound. That is wrong: in a Wayland session the key event comes through the desktop, and the text comes from the screen or the focused application. Both arrive after a tap's release, and the reading is dropped before it speaks.

The cause is the session, not the route, so I'll key both functions on state.context.wayland() rather than add Focus to the route check. That also covers any other Wayland route. The Wayland caption has to stop saying "words at the pointer" and speak of "the text", because focused text has no pointer. In the test, the "portal key, focused text" case now expects a silent tap. The X11 grab case should still expect the sound. The test's comment changes to describe Wayland rather than the screen.